When the values window opens, it starts talking to the device before the window is on the screen. While the start command is paced out and answered, the user sees nothing. The settings and power windows behave the same way. The fix is that constructing a window produces no serial traffic at all. The first byte goes out only after the window is visible, and for the settings window also after its busy panel is showing. This makes the screen respond at once, and it makes the moment communication starts predictable.

Right now the values frame logic sends "$6661" CR from its constructor. The unit test comment says as much: the constructor returns only after 60 + 500 + 6 × 60 ms of paced output. So the view's constructor blocks, and the traffic is already running by the time Show is called. My plan is to move the start of traffic out of construction into an explicit Start on the logic, and have the view trigger it from the event loop after it has been shown. I could call it directly inside Show, but that would make Show block for the pacing and still run before the window has painted. Posting it means the window is really visible when the first byte is written. The cost is that every test that constructs the window and then runs the simulated loop now needs a QApplication::processEvents after Show. That covers the fixture setup and the factory-screen test here. The logic-level unit tests need to call frame->Start() in their Open helper.

There is one edge case. A frame that was never started, or that was detached before Start ran, must stay silent. It must also not arm the liveness check, so TI_CheckAlive should stay null. Otherwise a window closed before the event loop turns would still fire its start command. The counters seem to be moving behind a Link() accessor (iResendCount, bErrorOccures), so the unit tests have to follow that.

For the test, I'll wrap the line device's backend in a WatchedBackend that records whether the view is visible at the first write. After construction and after Show, the write count must be zero. After processEvents, the line must have received exactly "*$6661\r", and the window must have been visible at that first byte. I'll detach the logic before resetting the window so teardown sends nothing more. The settings and power windows get the same kind of check.